A `cmake --install` today puts only the LV2 and VST3 bundles under `lib/` of the prefix. Packagers get no `vorla-render`, no manual page for it, no docs, and no CLAP plug-in. The install should also provide:

- the renderer in `bin/`, with a `vorla-render(1)` page that covers every option `--help` lists;
- the README, manual, changelog, licence and third-party notices under `share/doc/vorla`;
- the CLAP file under `lib/clap` when one is built.

An installed renderer must use the bundle installed beside it, whatever the prefix. It must never silently use the build tree's bundle. The per-user install should handle CLAP too, and uninstall should leave no empty folders behind.

The install test asserts that `FilesBelow(prefix)` is exactly the LV2 bundle under `lib/lv2` followed by the VST3 bundle under `lib/vst3`. Its name says so too: the bundles "alone". Anyone packaging the project therefore has to copy the renderer, its documentation and the CLAP plug-in by hand. I want the test to describe the full layout of a prefix instead. I will split it per top-level folder. Under `lib`, the listing holds `lv2/` and `vst3/`, with `clap/VORLA.clap` put first when the build made a CLAP file. It goes first because `FilesBelow` sorts, and "clap" comes before "lv2". `bin` holds only `vorla-render`. Each of the five documents must be a regular file in `share/doc/vorla`. The two explicit checks for `VORLA.so` and `moduleinfo.json` can go, since `BundleFiles` already lists them.

The man page is easy to let drift from `--help`, so I tie the two together rather than copying a fixed list of options into the test. I run the installed binary's `--help` and take every line that starts with two spaces and a dash. The option is the text up to the next double space. I then require a `.B` line carrying exactly that text in the page. Before searching, I strip backslashes from the page, because groff writes dashes as `\-` and would otherwise never match. The count must also exceed five, so a changed help layout cannot make the loop pass vacuously by matching nothing.

The harder part is how the renderer finds the plug-in. A renderer that looks for the bundle at a path fixed at configure time works from the build tree. It breaks as soon as someone installs into a different prefix, and this test's scratch prefix is exactly that case. If the renderer fell back to the build folder's bundle, the test would pass while shipping something broken. So the renderer has to work out the bundle's location from where its own executable sits, and fail loudly if that bundle is incomplete. To pin this down, I first render to a file with the installed binary. Then I delete the installed bundle's `Contents` and render again with `--force`, since the output now exists. The second run's output must name the canonical installed bundle path followed by a slash. Using the canonical path avoids a mismatch if the scratch folder sits behind a symlink.

The per-user install gains CLAP. Installing the built `VORLA.clap` must land it at `~/.clap/VORLA.clap`.

Uninstall already removes the bundles. Now I also want it to remove the `.lv2` and `.clap` folders the install created, as long as nothing else lives in them. `.vst3` must stay, because `Other.vst3` is in it, and the test keeps checking that.

In the refusal test, I narrow the final comparison to `.vst3/VORLA.vst3` against `BundleFiles("")`. The point of that test is that the installed bundle survives a refused argument intact. What else the `.vst3` folder happens to hold probably should not decide the outcome.

Beyond this file, the CMake install rules, the user install script and the renderer's bundle lookup all need changes, and a man page source has to exist. That source is probably written by hand, with options set in `.B` lines.